When a folder sits where DAZU.CFG should be installed, the "No se puede crear …\DAZU.CFG: " error ends with whatever the final rename happens to report. Windows and Wine word that differently, so the test only checks that some text follows the prefix. The failure should always end with the "already exists" description, so users see one clear reason and the test can check the exact message on both platforms.

In the fault table, the "folder named DAZU.CFG" row passes 0 as its error. The comment on the error column says 0 means "any", and faults() then skips the description comparison. All it checks is that the text starts with the message and is longer than it. That escape exists because the rename into place refuses the folder with a different error under Wine than under Windows. I want FileCopy to report this case itself with ERROR_ALREADY_EXISTS, instead of passing on whatever the rename returns. Probably it should detect the folder before publishing the partial copy. The new FileCopy already has the temporary-file and cleanup structure to make that natural. Simply loosening the test further would hide the platform difference rather than fix what the user reads.

With every row carrying a real error code, the "0: any" wording goes from the column comment, and so does the Wine comment on the row. The `if (error)` guard goes too. The length check becomes redundant, because QCOMPARE of `text.mid(message.size())` against `systemMessage(DWORD(error))` already requires a non-empty tail. The test should pin down the exact tail for the folder case, and it should keep checking that the folder's entries are unchanged and that both batches are still installed.